When the catalogue reader leaves a note or stops with an error, the publisher learns the line and gets a message, but not which field it concerns. The editor shows the catalogue as fields, so it cannot take the publisher to the field at fault. The field layout is also written out separately in the reader, the document writer and the editor, so these can drift apart. Every note and error should name its field, and a broken character should count as a fault of the whole file. The reader, writer and editor should share one description of the fields.

Today `Reader::read` spells the file layout out by hand. It expects the second free-text field, then walks a local array that moves the title, subtitle, publisher and date into `Module1`. It loops over `FlagFields`, which maps fields 7 to 10 onto slots 1, 3, 2, 4, then over nine colour slots whose names come from `ColourUse` and `FirstColourField`. It ends the header by reading the lead-in. Each entry is again a fixed sequence: the name (with special handling when a separator promised it), the size through `numberIn`, three texts, then the separator. The reader already knows where it stops, because `fail` sets `failed_` from `taken_`. That position never reaches the `Error`, though, and the notes pushed in `number` carry only kind, line and text.

I see two problems. A finding cannot be tied to a field, so the editor has nothing to navigate by. And the layout has several owners: the reader's own arrays, the document code with `HeaderFields = 20` and `EntryFields = 6`, and the editor with `TitleField`, its `FlagField` slot map and its own `FirstColourField`. I could just add the index to `Error` and `Note` and keep the hand-written reading. But then the editor would still need its own map from index to widget, and the slot order of the flags would still live in three places. So I'd rather have one field table. Each header row gives a kind (text, flag, colour, or ignored), a slot or a pointer to a `Module1` member, and a describer for the name. Each entry row gives a kind, a name and a member pointer. The reader then loops over that table, and the index it fails at means the same thing to every user of the table.

Names still go into messages only, so I keep building them lazily. The header loop passes a lambda calling `fields::describeHeader(i)`, and entries keep going through `ofEntry`. Every name is now a function, so the plain `const char*` overload of `spell` can go. The header loop starts at index 1, since the first field is consumed before it. The lead-in falls into the default branch and is read and dropped, as before. In the entry loop, the separator row keeps its "ends before the end marker" failure. The first role keeps the special message about a separator that is not "<<". `EntryLine` is taken at the name role, and the number row still checks the 32-bit signed range.

The index needs care. `fail` has to compute `failed_` before it builds the `Error`, so I reorder the two. `BrokenText` gets -1, because an undecodable character belongs to the file rather than to a field. A note from `number` is raised after its field is taken, so its index is `taken_ - 1`. The promised-entry failure passes `taken = true`, so it lands on the separator of the previous entry, while a plain early end lands on the next expected field.

Outside the reader, the document code should take its counts from the table, and the editor should drop its constants in favour of it. The field input moves into the catalogue namespace, so the `platform::` qualifiers go in the reader and in the document code that uses its UTF-8 helpers.

Tests should pin the table to the test helpers: the header count and the entry count must equal the sizes of `header()` and `entry(...)`. `describeHeader` should give the existing names, such as "date (field 6)" and the colour names, unchanged. One case per path should check the field index: a flag note, a size note, a colour out of range, an end inside an entry, an end after a separator, an end before the end marker, and a clean read with no note. `readCatalogueInto` should report the same failed index, and a broken UTF-16 file should give -1. A round trip between tables and fields, with distinct values, would show that every field lands in its own place.